The application hands the window system only one icon, rendered at the size the system reports, or 32 pixels when it reports none. X11 window managers and docks pick an icon from the window's set to suit their own scale, so with a single small image the dock, the task switcher and HiDPI screens all get an enlarged, blurry one. Every window should instead carry the application icon at each size the package installs, plus the system's own size when that size is not already among them. Each should be a real rendering at that size, not a scaled copy.

Today the app context holds a single `default_window_icon`. The existing test builds the context for a range of requested system sizes. It expects one square image at that size, or at 32 when the request is zero or negative. The GTK side passes that one image to `gtk_window_set_default_icon`. A window manager that wants 128 or 256 pixels for a dock or an Alt-Tab switcher gets only that one image and has to upscale it, which is where the blur comes from.

The cause is the shape of the data, not the rendering. The icon is already drawn per size, and the test checks a transparent corner, an opaque centre and the brand blue #01A9F2 in the ring at every size it asks for. So I turn the single optional image into a vector, `window_icons`. It holds the installed sizes 32, 48, 128 and 256, each rendered on its own, and the system size is merged in when it is positive and missing from that set. On GTK, `set_default_icon` becomes `set_default_icons`. It builds a GList of pixbufs and calls `gtk_window_set_default_icon_list`, so `_NET_WM_ICON` carries every size and the window manager picks the nearest one. I could keep the single icon and only raise its size, but that just moves the blur to small sizes. I could also render one large image and let GTK scale it down. The per-size rendering exists precisely so small sizes stay crisp, so I give each size its own rendering.

The edge cases are in how the sizes merge. A zero or negative system size adds nothing, so the list is just the four installed sizes. A system size of 48 or 256 is already present and must not appear twice. A size of 16 goes in front, 64 goes between 48 and 128, and 300 goes last, so the list stays in ascending order. On the GTK side, a malformed image, with zero width or height or a buffer of the wrong length, is skipped with `continue` rather than aborting the whole list. If nothing valid is left, no default list is set at all. Each pixbuf owns a copy of its bytes through the destroy callback, and `g_list_free_full` with `g_object_unref` drops our references once GTK holds its own.

Other code has to follow. The platform config must carry `window_icons` through in place of `default_window_icon`. Any other backend or caller that reads the old field still needs a look, since it will no longer compile.

The test should pin, for each case, the exact list of widths in order. That covers deduplication, the insertion position of an extra size, and ignoring non-positive sizes. For every icon in the list it should also check the same properties as before: square, rgba length equal to width times height times four, a transparent corner, an opaque centre pixel, and the brand blue somewhere. I use `SCOPED_TRACE` on the system size so a failure names the case, and I report the icon's own width in the per-icon messages.

The PlatformConfig test then checks that the config carries as many icons as the context, and that the first is 32 wide. That holds because that context does not add a size below 32, probably because it uses no positive system size or one at least that large.